When the app is killed in the middle of saving a file, the hidden temporary file for that save stays in the folder for good, and these files pile up over time. Saving can also go wrong in another way: if the path points at a named pipe or a device, directly or through a link, the save swaps it for a plain file. When running as root, that could replace /dev/null. The app should clean up such leftovers at start, removing only its own files and never one that a running save still uses. It should also refuse to save over anything that is not a regular file, with an error that names what it found.

Today write_replacing writes into a hidden temporary file next to the target, named with the ".tovalune-" prefix and ".tmp" suffix, and then renames it over the target. If the process dies between those two steps, the temporary file stays where it is. Nothing ever removes it, so each interrupted save adds one more hidden file to the user's folder. The rename also does not care what the target is. If the path is a fifo or a device, the rename puts a regular file in its place, and whatever relied on that node breaks.

For the leftovers, I want a cleanup pass at start that returns how many files it removed, so a test can check the count. The hard part is being narrow enough. A file that is still fresh may belong to a save that is running right now in another instance, so it has to be some minimum age first. I'm leaving the exact threshold open, but a file aged two minutes must qualify. Age alone still isn't enough, because a slow writer can hold an old file. So the writer should take an exclusive flock on its temporary file for as long as it works on it. The cleanup then tries a non-blocking lock and skips any file it cannot get. On top of that, only names that match exactly what the writer produces are candidates. A missing leading dot, a non-numeric middle like ".tovalune-x.tmp", or an extra suffix such as ".tmp.bak" all mean the file is not ours. Directories are skipped even when their names match.

For the target check, I'll resolve links before deciding. A link to /dev/null must be refused as a character device, while a dangling link should still work: the save creates the file the link points to. Refusing every link would break users who keep documents behind symlinks. The errors read "not a regular file: " followed by a plain description such as "a named pipe" or "a character device". The node itself must be left exactly as it was.

To test the crash case for real, I need to kill a write right before its rename. Probably the cleanest way is to give write_replacing an optional rename function that a test can replace. Here the replacement raises SIGKILL inside a forked child. The parent then checks that the child died by signal, that exactly one temporary file is left beside doc.json, and that doc.json still reads "former". That same leftover file then drives the cleanup test. Run at once, the cleanup removes nothing. After the file is aged by two minutes, it goes, while the decoys and a matching file held under flock all stay. The final sorted listing pins down every one of those rules together.

The target test creates a fifo, a link to /dev/null and a dangling link. It checks both error texts, checks that the fifo and /dev/null keep their types, and checks that writing through the dangling link creates "missing" with the content "made".

Other things still need a look. The cleanup has to be called at start for each folder the app writes into with this helper, and I should check where that start-up code lives. The writer has to take the lock before any data goes in, so there is no unlocked window that the cleanup could hit. The new test code needs fcntl, sys/file, sys/wait, unistd, csignal, chrono and algorithm.